The static skeleton record guards its own loaded data by hand: it checks that its pointers are fixed up and that its nodes, attach points and child links fit in the loaded bytes, much as other record types do with their own code. That duplication is hard to keep consistent. The pointer checks should come from one shared description of each record, leaving the skeleton to refuse only a bad tree.

Today the skeleton's constructor calls RequireFixedPointers. `pAnimation` is registered through ZEL_RECORD_POINTER, and Fault uses an ArrayFits helper built on CZelFile::BytesAvailable to bound the nodes, attach points and child links. The header also declares `UnsoundRecord` and `RequireFixedPointers`, and its comment promises refusal when the nodes' resources or the animation are not built records. CRendIndexed, the fill-data records and a class with `RequireFixedMaterials` each carry their own version of this. I want every record to describe its pointer words once, so the loader probably checks fixups, kinds and counts the same way for all of them.

The skeleton's layout now states that `pResource` is a CRendResource and `pAnimation` a CAnimation. `Nodes` is counted by `NoNodes`, and `pAttachPoints` and `pChildren` are both counted by `NoAttachPoints`. The description only says a child link points to data the size of a StaticNode. It cannot say the link points to a node of this same skeleton, so Fault keeps the check that links stay inside the skeleton and form a tree. It also keeps the 0x10000 limits and now refuses a node that has attach points but a null `pAttachPoints` or `pChildren`. The private declarations and the header comment change to match. Tests should show that a child link leaving the skeleton or forming a cycle is refused with no nodes kept, that a skeleton with zero nodes is refused, and that a sound tree still loads.